Group pass phrases still travel as plain strings through the group commands and entry checks. Each caller has to remember to wipe its own copy, and a copy that gets missed can linger in memory. They should be carried in the same wiping secret-text type already used for PINs and notepad passwords.

Today checkGroupChange and checkGroupInvite take the pass phrase as a const QString&. In the command path, readPassPhrase returns a QString. change() and exchange() take their GroupChange and GroupInvite by value, only so they can call wipeSecret on the pass phrase at the end. There is even a comment saying the phrase is moved along so that the copy change() wipes is the only one. That is fragile. I want the pass phrase to be a SecretText end to end, so that wiping comes from the type and not from each caller. change() and exchange() can then take const references and just return the result of the check-and-act expression.

The checks need an entryProblem overload for SecretText, using isEmpty and length against groupEntryMaxLength. It must give the same missing and too-long messages as the QString version. The invite and change structs probably need their passPhrase member retyped too, and that still needs a look. Tests that pass a bare QStringLiteral as the pass phrase have to build a SecretText instead. Those tests should still show that a 31-character name is refused with "Не более 30 символов".